Exclusion rules give different verdicts on the same entry depending on where they are applied: counting totals, the walk's filter, or sparing entries of the copy from removal as stale. This is worst when a run starts below the item's root. Totals and stale handling should match what the copy actually leaves out.

Today each place builds its own verdict from pieces. CountTree's leave-out lambda asks LeavesOutBelowRoot about the patterns. For folders it then also calls LeavesOutFolderAt with only the last path component. LeaveOutExcluded calls IsLeftOut with a full source path and silently takes its default noDump of false. It then does its own folder check against the copy's fd. The walk's filter in the other file runs the patterns on RelativeToRoot and opens the folder to call LeavesOutFolder. Because these combinations differ, an entry can be counted, spared or filtered inconsistently. Only LeavesOutBelowRoot knows to prefix strRootBelowItem, because the rules are written from the item's root.

So I route all three through the rules' single LeavesOutEntry, given the fd, the stat and the rule path. I pull the prefixing into RulePathOf so CountTree and LeaveOutExcluded pass the same path. LeavesOutBelowRoot stays for pattern-only checks, now built on RulePathOf. I drop IsLeftOut's noDump default so no caller can skip the marking by accident. Remaining IsLeftOut callers still need a look. LeaveOutExcluded cuts the source root off sourcePath, which assumes the path sits strictly below strSourceRoot. In the filter, a failed stat now leaves st_mode zero, not a garbage mode. Tests should cover a run below the item root with a root-anchored rule, and a folder left out by its contents. For both, totals, walk filtering and stale sparing should agree.